A document that has been opened and re-saved in a text editor that writes UTF-8 with a byte-order mark can no longer be opened. It fails with error 84, as if its version were unreadable, even though the content is fine. Such files should open normally. Re-saving one should write the usual unmarked document. A truly wrong version should still be refused with 84.

Today ReadFile reads the first line into an 80-byte buffer with fgets, builds a CString from it, trims it and checks it against kReadableVersions. A leading UTF-8 byte-order mark, the three bytes EF BB BF, is not whitespace, so Trim leaves it in place. The string then matches none of "4.10", "4.05", "4.06" or "4.07", and the open throws 84. I want to compare the start of the line with the mark using strncmp. When it matches, I build the version from the text just past it. I only look at the very start of the file. Stripping the bytes anywhere in the line would be looser than needed, and a mark in the middle of the version text should still be refused. The writer needs no change: the version line probably comes from kDocumentVersion, so a re-save should drop the mark on its own, but I still need to confirm the save path writes nothing before that line.

The test should open a marked copy of a valid document and check that it loads and validates, for example that the vehicle type reads back. It should also check that saving again gives byte-for-byte the unmarked text. Finally it should confirm that a mark in front of an unreadable version like "4.1", and a mark after "4.10" on the same line, both still fail with 84.